Each GUI benchmark builds its own QApplication with the same block of code: fake argc/argv statics, and forcing the offscreen platform unless QT_QPA_PLATFORM is already set. That setup should live in one shared place, so every benchmark starts the same way and a fix only has to be made once.

In this redraw benchmark, the Window constructor currently keeps static argc, a name array and argv. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication into the app member. The mso, dvm, siggen, navigation and scope benchmarks repeat that block with only the name changed. BM_Acquisition in the scope benchmark even has a variant that leaks a raw new QApplication. I plan a shared helper in quelb::bench, offscreenApplication(name), that returns a std::unique_ptr<QApplication>, with its declarations in offscreenapp.h. Each benchmark will then assign app from the helper with its own name.

The statics need care. QApplication keeps a reference to argc and reads argv for the whole run, so the helper must keep that storage alive past the call. It must also keep the name it was given, not a temporary. The rule that respects a QT_QPA_PLATFORM the user already set must stay. In BM_Acquisition, the instance() check still guards against building a second application.

A test should check three things:
- Two calls never create overlapping applications.
- An explicit QT_QPA_PLATFORM is not overwritten.
- The application name matches the name passed in.